The fuzz harnesses each carry their own copy of the loop that reads both ends of every row of a decoded image. The point of that loop is to catch a wrong row layout under the sanitizers. The copies are drifting apart: their comments differ, and the size checks around them are written differently. I want the row-touching behaviour defined once and shared by all harnesses, so it stays identical everywhere.

Today CheckDecoded in this header works in two steps. It aborts if the image is invalid, is below 1 in either dimension, exceeds maxWidth or maxHeight, or has more pixels than kFuzzLimits.maxPixels. It then sums Row(y)[0] and Row(y)[Width - 1] for every row and stores the total in a volatile so the reads are not optimised away. At least one standalone fuzzer entry point repeats that same summing loop by hand, with its own comment and its own inline 1 << 28 pixel check. I'll lift the loop into an inline TouchRows(const TMTC&) in the morvane::fuzz namespace and have CheckDecoded call it after the validity checks. That standalone fuzzer can then include this header and call morvane::fuzz::TouchRows directly.

The helper assumes Width and Height are at least 1, because it indexes Width - 1. Callers therefore have to validate the size first, as CheckDecoded already does. The other fuzzer now relies on morvane::IsImageSizeAllowed for that check, and I should confirm it rejects zero dimensions. The volatile sink has to stay inside the helper so the reads survive optimisation. No behaviour changes, so no new test is needed beyond building the fuzzers and running them briefly on their corpora.